The trace log is slow under heavy traffic. Every trace message, such as a hex dump of each received datagram or a packet log line, is fully formatted before it reaches the log. Yet the log keeps only its newest text, so most of a burst is thrown away soon after being built. I want trace text to be built only if it survives trimming and is actually read, while the log still reads exactly as if everything had been appended in full. When no trace log is installed, tracing should behave as it does now.

Today TraceBuffer only takes finished strings. Every append adds the text, and once the total passes TraceBuffer::TrimAt the buffer keeps the newest TraceBuffer::Keep characters. TraceLog receives its text through Qt's message handler. That handler accepts messages only on the GUI thread and only when it is not already handling one, so by the time the log sees a message, the caller has already paid to format it. In a burst of datagrams that cost is almost all wasted, because trimming discards most of the text.

My plan is to let a caller hand over the exact size of a text together with a builder, and to let the buffer trim by sizes alone. A builder runs only when its text is still kept and someone reads the buffer, and its result is cached so it runs once. Qt's handler cannot carry an unbuilt text, so a deferred text has to go straight to the installed TraceLog. That path must honour the handler's own rule about threads and re-entry. I am pulling that check out of TraceLog::handler into one static so both paths share it. When no log takes messages, the deferred text is built at once and traced as usual, which keeps console output unchanged.

The size is the contract, and it is where this can break. If a declared size differs from the built text, the trim points drift and the log no longer matches plain appending. So each producer that declares a size needs its own test against the real text. For the PET handler that means many lengths and edge timestamps. For packet log lines it means times of different widths. Inside the buffer, a deferred text may be cut partway, so only its tail is kept. A single text may also be larger than the trim limit on its own. takeUpdate has to stay consistent too: whether it replaces the shown text or adds to it must not depend on whether the pending entries were deferred.

The tracelog tests should pin down three things. The first is equivalence: a seeded random mix of plain and deferred texts, mostly short with an occasional very long one, checked against a reference string that is appended and trimmed by hand. The check covers buffer.size() after every step, the text rebuilt from takeUpdate at random points, and the final text(). The second is laziness: a hundred thousand deferred lines are not built on append, at most TrimAt / 11 + 1 of them are built on read, and a second read builds none.

The third is routing: a deferred trace with an installed log stays unbuilt until read, and without one it shows up at once in a capture.